When browsing a virtual folder such as My Computer or the Recycle Bin, a list view restricted to folders and non-folders drops children that really do have a filesystem path, like mounted volumes or trashed files. Those children should stay listed, and their paths should be reported.

Right now ChildHasPath returns false as soon as m_folderHasPath is false. ChildPath relies on it, so it returns an empty string for every child of a pathless folder. That shortcut is only valid when the parent has a path. Virtual folders like My Computer and the trash have no path of their own, yet their children resolve to "/" or to files under the trash files directory. The filter logic probably treats "no path" as a system item, so with ftFolders | ftNonFolders these children vanish. The single-id fast path only knows how to build a child path from m_folderPath, so it cannot serve these cases.

For pathless folders I will fall back to PathFromPIDL on m_folderPidl + child, the slow but authoritative route. I will guard against a null m_folderPidl. The fast path for real directories stays as it is. A test should bind to both My Computer and the Recycle Bin, using a sandboxed XDG_DATA_HOME with one trashed file. It should then check that "/" and that file's path appear among the listed entries' EntryPath values.